Several test files each build charge records and charge file images by hand. Each copies the header layout, the little-endian record count, the digit packing of the called number and the record serialisation. The copies have already drifted in small ways: one writes a one-byte count, another writes the magic and its terminator separately. When the file format or the record layout changes, every copy must be found and fixed. The tests should share one way of building these records and file images, and keep producing the same bytes they do today.

In this charge-file test, `record()` fills a `ChargeRecord` field by field. It uses a fixed duration of 75, a time of 9:05, and a number field filled with 0xFF and then set to 0x08, 0x91, 0x23, 0x45, 0x6F, which is the digits 089123456 packed two to a byte with a 0xF pad. `image()` builds the file text by hand: 31 bytes of `kChargeMagic`, a NUL, the count in two bytes low byte first, then each record's `to_bytes`. The report CLI tests, the archive tests and the link tests repeat the same work in their own ways. One of them has its own `packed()` digit encoder, another its own `file_bytes()` with an optional claimed count. I'll move all of it into a shared `support/builders.h` and have each file call it.

The shared builder takes the number as a digit string rather than raw bytes. That way the same call covers the plain 089123456 here, an empty number and the '#' digit in the report tests. The file builder needs an explicit count argument. `image()` is used with a count that may not match the records, and the archive test claims three records while holding one, to test incomplete files. `ChargeFileTest` wants a `std::string`, so the builder gives bytes and a small text conversion turns them into one. The private-call record with stray bytes is too odd for the builder, so its test overwrites the number afterwards. What the tests must pin down is that every file image and record comes out byte for byte as before. In particular I'll check that the packed number matches the old hand-set bytes, and that the header matches the 31-bytes-plus-NUL form.